The table editors save rows by position. When another program, such as Kolvar's cost report or bobbin dialog, adds, removes or re-identifies records after the editor has loaded, the save can write edits onto the wrong records. A save like that should write nothing, tell the user, and offer to load the table again.

Today `EditorWindow::saveOrTell` runs the save and returns true on success. When it catches a `db::DbError` or a `RuntimeFault`, it shows the not-saved box and falls through to returning false. The savers (`saveWireTable`, `saveBobbinTable`, `saveCorePrices`, `saveOtherCosts`) are going to throw `StoredTableChanged` when the records no longer match those loaded. That exception is not a database error, so it needs its own catch, placed ahead of the others. In that catch I ask `askReloadChanged(box())`, which puts message 1053 under title 1912. If the answer is Yes, I call the reload callback.

I pass the reload in as a second `std::function` because each editor knows how to reload its own table. The line editor, for example, re-runs `Combo1_Click` and clears its dirty state. I do not hard-code a reload in the shared helper. I also guard against an empty reload, and in every case saveOrTell still returns false. The other callers of saveOrTell probably need a look, to see whether they supply a reload. The tests should pin that every positional save writes nothing once a record is added, removed, or has its identity rewritten.